When a rebuild of several files meets output copies that already exist, the overwrite question can only be settled one file at a time, so a long list means answering the same thing again and again. The question should also let the user answer for all files: overwrite every existing copy, or skip every one, for the rest of that run only. The next run should ask afresh. The configured behaviour, used when prompting is off, must keep working as it does. These rules belong to the batch session, so they should be pinned there rather than only through the main window.

Today the overwrite rules are tested through the main window. That test sets up one damaged file with an existing copy and one clean file with no copy. It checks one answer per case, the "File already exists" caption, the question text, the first row's mark and second message line, and that the second row is rebuilt unless the first aborted. That covers Yes, No and Cancel, plus the three configured behaviours: 0 skips, 1 aborts, 2 overwrites. It never shows the user that the answer could apply to every file, and it never checks how long such an answer lasts. The rules live in the session, so I want to test them there, drop the window-level test, and extend the cases to YesToAll and NoToAll.

The fake Prompts in the session tests records only the question text. It cannot tell whether the overwrite question offers an "all" choice. I'll add a buttonsAsked list beside asked, filled on every Ask. Then the test can require PromptButtons::YesNoAllCancel whenever prompting is on, since a batch of several files may each have a copy. The fake returns ClosedAnswer(buttons) once its queue runs dry. So the test must check both that the queue was used up and that the question count is exact. Together these catch one question too many and one too few.

The new test builds two healthy files, a.avi and b.avi, and writes both Zantrel copies before each run, so each row meets a copy. Each case lists the answers it expects to give and the final marks of both rows. A per-file answer needs two questions. YesToAll or NoToAll needs exactly one, so the second row must not be asked. Cancel asks once, aborts the first row and leaves the second at MarkNone. With prompting off no question is asked, and the first row's second message line carries the configured wording. The last question's text names Zantrel.b.avi when two answers were queued and Zantrel.a.avi otherwise.

To prove an "all" answer does not outlive its run, the test runs each case twice with the same queue. If YesToAll leaked into the second run, the queue would not empty and the count would come up short. The second run starts on rows that already carry a result, and that probably brings the question about including marked rows first. So I push a Yes to the front of the queue for run 1 and expect one more question than the case's answers. After the Cancel case the first row is aborted and the second untouched, so the same logic holds. The marks and message lines checked at the end are those of the second run.

For the session itself, the answer-for-all must be reset on every Start, not kept on the session past a run. When prompting is off, the configured behaviour should decide alone, and the all-state should play no part. I also need to confirm that the question sent from the session really uses YesNoAllCancel. The main window may then need to turn YesToAll and NoToAll into matching buttons, which still needs a look.

The window test of the marked-rows question goes too, since that question now shows up in this session test as the leading Yes of the second run. buttonsAsked is never cleared between runs. That does no harm, because only its last entry is read, and only in prompting cases, where the last question is always the overwrite one.